Only charsets chosen from a pair of language codes can tell which character each byte in a dictionary's records stands for. A dictionary whose charset comes from a configured charset section, with its input and output byte lists, has no such mapping, so the program cannot turn its records into characters or back. The section's mapping should work the same way: each input byte stands for the character its output byte shows in the display code page, and separators the section does not list stand for themselves. Language-chosen charsets must keep answering exactly as they do now.

Today `PairCharsets` keeps the file charset and display code page only as name strings. Next to them it holds a 256-entry `characters_` array and a 256-entry `displayBytes_` array, and its own `byteOf`. That mapping is built inside the pair class from the two code pages and can't be reached any other way. A configured charset section describes its bytes differently: an "input" byte and the "output" byte it shows as. It needs the same byte-to-character and character-to-byte answers, but has no `PairCharsets` to ask.

I'll pull the mapping out into its own small class that both sources can fill. The forward direction stays a 256-entry array, where 0 means records can't hold the byte. The reverse direction can't be an array indexed by character, because characters range far beyond a byte. So it becomes a vector of character and byte pairs kept sorted by character, and `byteOf` searches it. `set` has to keep that order, and it has to replace an existing entry when a byte is set twice. If two bytes map to the same character, I need a deterministic rule for which byte `byteOf` returns. A free function then builds this mapping from a `CharsetStrings` section and a display `CodePage`. Each input byte gets the character that the display page gives its output byte. Any separator the section leaves unlisted maps to itself. I still need to look up which bytes the charset code counts as separators.

`PairCharsets` should keep its `CodePage` objects rather than names, so callers can get the file page through `filePage()`. The name accessors can then return `name()` by reference, but only if `CodePage::name()` returns a reference to a member and not a temporary. I need to check that, or the accessor dangles. The constructor takes the two pages, and a private static `open` helper does the name lookup for `choose`. `character` and `byteOf` stay on `PairCharsets` as forwards to the new mapping, so existing callers don't change. The rules stay the same: controls, white space other than the blank, byte 255, and characters the display lacks all map to 0.

Tests should pin down several things. A section's input byte maps to the display character of its output byte. An unlisted separator maps to itself. A byte or character outside the mapping gives 0. `byteOf` inverts `character` for every byte that can be held, including after a byte is set twice. `PairCharsets` still returns the same characters and names for a known language pair.